The app has no way to ask the user where a file should be written. The dialog seam offers only open-file and folder choosers, so any feature that writes output cannot prompt for a location. It needs a save-file chooser that tests can replace like the others, and this test file must still build.

This test file has a small TGivenPaths chooser that returns a fixed GPX path and a fixed folder. I am adding a pure virtual ChooseSaveFile to the TFileChooser interface. It takes the same TOpenFileRequest plus a suggested name. It returns the chosen path, or nothing on cancel, and it asks before an existing file is replaced. Once that method exists, every subclass has to override it or it stops compiling. The startup code this test drives probably never saves anything, so the override here just returns an empty string, as if the user cancelled. Recording calls is the job of the scripted chooser in the other test.

The startup header is moving from app/ to run/, so the include here has to follow it. Nothing in this test's assertions changes. The other chooser implementations in the project need the same override, so I still need to check that none is left without one.